The drawing session carries its own UTF-8 to UTF-16 conversion, built on ICU, while the command-line tool has a separate UTF-8 helper of its own. Two converters can disagree on the same bytes, and the session pulls in ICU just to widen class names and file names. The session also copies coordinates back and forth between two identical point structs. I want one shared, tolerant UTF-8 conversion that both the session and the CLI use, and a single point type across the session and the drawing layer. Behaviour for valid input must stay the same.

Today the session's anonymous namespace has a `fromUtf8` that returns ASCII input widened byte by byte and sends anything else through `icu::UnicodeString::fromUTF8`. It is used in two places: `className()` on entity wrappers and `DrawingName()`, which converts `m_state->path.filename().string()`. The same namespace also has `toDrawing` and `fromDrawing`, which copy x, y and z between the session's `Point3` and `drawing::Point3`. They appear wherever a line segment, text placement or MTEXT insertion point crosses between the drawing views and the CAD-facing interface, and in the two flush paths that call `doc().setInsertionPoint`.

The CLI already has strict UTF-8 helpers: `utf16FromUtf8`, which throws `InvalidUtf8` carrying a byte offset, and `utf8FromUtf16`. I am moving them into the cadlink library under the `cadlink` namespace so the session and the CLI share one implementation. That also means the session no longer needs the ICU header at all. I am not keeping the local helper and rewriting it without ICU, because that would still leave two converters to keep in step.

The strict version does not suit the session. `DrawingName()` and `ClassName` are CAD interface calls. A file name whose bytes are not valid UTF-8, which is quite possible for `path::string()` on some platforms, must not throw a UTF-8 exception out of them. So the shared header also gets a lossy variant, `utf16FromUtf8Lossy`, and the session uses that one. It should replace bad sequences with a substitute character, as the ICU call probably did, rather than stop, and it must give the same result as the strict version for valid input. The CLI keeps the strict call in `readEdits`, because there it turns the byte offset into a usage error.

For the points, I am making the session's `Point3` the same type as `drawing::Point3`, probably through an alias in the session header. Then `StartPoint`, `EndPoint`, `InsertPoint`, `AlignPoint` and the `setInsertionPoint` calls pass values straight through, and both converters go away. If anything outside this file overloads on or constructs the session `Point3` separately, it still needs a look. `asciiOrQuestionMarks` stays as it is, since it narrows for matching type names, which is a different job.

Other places need edits too. The CLI sources switch their include to `cadlink/utf8.h` and qualify their calls and the `InvalidUtf8` catch with `cadlink::`. The old CLI header goes away. The build has to compile the new source into the cadlink library, and the ICU link dependency should be rechecked: it may now be removable from the session's target if nothing else there uses it.

Tests should cover several things. ASCII, multibyte BMP text, and surrogate pairs should round-trip through both directions. The strict converter should still throw `InvalidUtf8` at the correct byte offset for truncated or overlong sequences and stray continuation bytes. The lossy converter, given those same inputs, should return a string with substitutes in place of the bad bytes and not throw. At the session level, `DrawingName()` for a non-ASCII file name should return the expected UTF-16, and the point accessors should return unchanged coordinates, including after a moved text's insertion point is written back on flush.